Logging in opens the account's message store on the main thread, and that open gets slower as the history grows. Failing the sends a previous run left unfinished appears to walk the whole history. A read marker from the other party should settle every earlier send of ours that is not yet marked read, but there is no cheap way to find those sends. Several messages also cannot be updated or marked read together in one write. Opening a store of a million messages should cost no more than about twice opening one of a thousand.

Today `open` creates the tables and indexes, and then `failUnfinishedSends` runs an UPDATE over `direction = ? AND status IN (?, ?)` with all four values bound. The only partial index is `messages_unread`, and it does not help with this condition. So the UPDATE probably scans every stored message, even though almost none of them are unfinished sends. It also always returns `committed(run(q))`. That likely signals a write, and perhaps a checkpoint, even when nothing changed, which is the normal case on most opens.

The fix I want is a partial index over exactly the unfinished sends, `messages_unfinished_sends`, and the statement has to say the same condition. SQLite uses a partial index only when it can see at prepare time that the query's WHERE implies the index's WHERE. Bound parameters hide that. So I build the condition once, in `unfinishedSends()`, with the enum values written in as literals, and use it for both the index and the UPDATE. Only the new status stays bound. I considered an ordinary index on (direction, status), but it would cover every row and be maintained on every insert. The partial one stays tiny. `committed` is then signalled only when rows were actually affected, and the function still returns whether the statement ran. The same reasoning gives `sendsNotReadAcked()` and the `messages_sends_not_read` index on conversation.

With that index, `sendsNotReadAckedUpTo(conversation, id)` can return our sends that are not yet read-acked, in seq order. It takes those up to and including the seq of the acked message and leaves out Failed ones, because a failed send never reached the other side. If the id is unknown, the subquery yields NULL, `seq <= NULL` is never true, and the result is empty. That is the right answer. The caller will then need to update many messages at once. I am splitting `update` into `bindAndUpdate` plus the commit signal, and adding `updateAll`, which runs them in one transaction, rolls back if the commit fails, and signals only if something changed. A single message goes straight to `update`. In the same way, a `markRead` overload takes a list of ids and runs one transaction. It returns false for an empty list and reports `committed` only when rows were marked.

The new indexes must reach existing stores, so `kSchemaVersion` goes from 2 to 3. The `CREATE INDEX IF NOT EXISTS` statements should then run for older files; I still need to check how the version gate around that block handles an upgrade. I am also moving the row mapping out of this file into `StoredMessageRow`: the column list (now `columns()`), the JSON body encoding, and `messageFromRow`. That way other code can read rows the same way, and the QJsonDocument include can go from here. The 14 placeholders in the INSERT must still match that column list.

Callers of the old behaviour need a look. Nothing could have relied on `failUnfinishedSends` returning false when no rows changed, since it already returned true then. The arrival and read-ack handling in the messaging client will probably switch to the batch calls.

Tests should pin several things down. A benchmark should open stores of 1,000 and 1,000,000 messages, each with one Delivering send left over, and check that the send comes back Failed. The large open should stay within twice the small one. Unit tests should check that `sendsNotReadAckedUpTo` skips received, failed, already-acked and later sends, and returns an empty list for an unknown id. They should check that the batch `markRead` and `updateAll` change exactly the listed rows. Finally, a version-2 file should open cleanly and come away with the new indexes.